Error descriptions carry the ODBC layers' bracketed tags, such as "[SQLite]", "[FreeTDS][SQL Server]" or "[unixODBC][Driver Manager]", where the program and its users expect only the database's own text, as ADO gives it. A bracketed word that really starts the server's text, like "[Orders] must not be empty.", must survive. A failed connection should name every cause in its message while Errors() keeps each record. The long-text session setting should reach SQL Server whichever provider is used, including MSDASQL, and never reach other databases. Setting ConnectionTimeout or CommandTimeout must not leave errors on drivers like SQLite.

Today TADOConnection stores a raw SQLHDBC and exposes raise and raiseDiagnostics, which take the driver's diagnostic records as the error list and throw EDatabaseError with the first record's text. That text is exactly what the driver manager wrote, tags included. This is why the SQLite tests expect "[SQLite]no such table: nosuch (1)" and the open-failure table expects "[unixODBC][Driver Manager]…". The exception carries only the first record, so a login failure spread over several records names just one cause. Whether the connection is SQL Server comes from OdbcTarget's sqlServer flag, which the provider name decides. A MSDASQL connection string aimed at FreeTDS therefore never gets "SET TEXTSIZE 2147483647", and long NText values probably arrive cut short.

I will move the ODBC work behind an OdbcConnection owned by the connection. Its failures come back as a FailedOperation holding all records, and a small reporting wrapper turns that into Errors() plus an EDatabaseError whose text is failureText of the whole list. The tags have to come off while the records are read, not in the callers. Only the leading driver and manager tags may go, though. A naive "strip every leading [..]" would eat "[Orders]" from a server error, so that case needs its own test. I will drop sqlServer from OdbcTarget and decide it after connecting, probably by asking the driver what DBMS it reached. Then MSDASQL to SQL Server counts as SQL Server, and SQLite never does.

The SQLite side needs two guards. First, Open must succeed and SET TEXTSIZE must still fail when run by hand, which shows the setting is not sent blindly. Second, a ConnectionTimeout and CommandTimeout of 300 must leave Errors() empty after a successful query. The driver probably rejects or warns on those attributes, and that should not surface as an error.

In this file, the SQLite descriptions and open-failure texts lose their prefixes. In the FreeTDS tests, the failure helper compares the exception message with failureText(connection.Errors()), a test checks the TEXTSIZE statement through MSDASQL.1, and the single wrong-password test becomes a table of login failures that checks both the joined message and every kept record. The target translation table loses its SQL Server column.